The vectorised path in append() only helps when a whole sixteen-byte block is plain letters, digits and single blanks. One accented letter, line break or doubled blank anywhere in a block sends all sixteen bytes through the slow per-byte loop. Ordinary prose in accented languages ends up running almost entirely on the slow path. It should stay fast on such text, and the output must stay byte-for-byte the same as today.

Right now the SSE2 block is all-or-nothing. It builds a `plain` mask and a `blanks` mask. The block is taken only if every byte is plain, no blank is followed by another blank, and there is no leading blank right after a break. Otherwise `end` is set to `qMin(n, i + 16)` and the scalar table code handles the whole block. The fix is to find the first byte that needs the table instead. Non-plain bytes, the second blank of each pair (so `blanks & (blanks << 1)`, not `>> 1`, which would flag the first one) and a leading blank when `broken` is set all go into one `special` mask. `__builtin_ctz` then gives the length of the clean prefix. I still store all sixteen lowered bytes but advance `w` and `i` only by `run`, and take `broken` from the last byte actually consumed. The stray bytes past `w` get overwritten later. The store only happens when `i + 16 <= n`, and the reserved room is probably at least three output bytes per remaining input byte, but that sizing needs a look. When `run` is 0, the scalar loop handles just that one byte (`end = i + 1`), and the vector path is retried right after it. This avoids dropping into scalar code for up to sixteen bytes.

A test should compare this path with the scalar path on inputs where an accent, newline or double blank falls at every offset in a block. It should also cover a double blank that straddles a block boundary, a blank at the start of a block after a break, and lengths just above and below 16.